Only the reminders folder row has a test proving that the folder a user picks becomes the place the provider uses next. Notes and shortcuts also have folder settings in the settings screen, but nothing checks that choosing a folder there changes where those integrations store notes or look for shortcuts. A regression could leave the row showing one folder while the program keeps using another. I want all three folder rows held to the same promise: cancelling the dialog changes nothing, and a chosen folder is shown, stored, and used by the very next tool call.

The current test builds the registry, takes the "reminders" provider and makes a FolderSettingRow on VdirRemindersBackend::rootKey. It checks that the row first shows defaultRoot(), that a cancelled dialog leaves the setting unset, and that a chosen folder is shown, stored and then filled by add_reminder. That is exactly the promise I want for notes and shortcuts. Copying the test twice would triplicate the dialog and setting checks, so I'll turn it into a table of cases and loop over them under SCOPED_TRACE so a failure names its integration.

Each case needs its setting key, a way to make the provider, an optional step that prepares the chosen folder, the tool and arguments to call, and a check on the folder or on the answer text. For the initial display I'll compare against c.key.fallback() rather than a backend-specific default, since every key carries its fallback. For reminders that should match what the current test compares against, but I still want to confirm rootKey's fallback is defaultRoot().

The awkward part is building the providers. Notes and shortcuts run helper programs that the app finds beside itself, and the test binary does not sit there. So I won't take them from registry(). Instead I'll build them the way the app does: NotesProvider over NotesProgram::runner with ZULMO_NOTES_PROGRAM, plus NotesProvider::storedDefaultFolder(settings); and ShortcutsProvider over ShortcutsProgram::runner with ZULMO_SHORTCUTS_PROGRAM. The folder each runner gets must come from settings at call time, not when the provider is made, or the test would prove nothing. A small fromSettings helper returns a lambda that captures the settings pointer and reads the key on each call. It captures the key by reference, which is fine because the keys are long-lived static members. I still need to confirm the build defines the two program macros for this test target.

Running several cases in one fixture brings edge cases. chosenFolder must be reset before each cancel step, or the second case's "cancel" would quietly pick the previous folder. The folderDialogs count keeps growing, so I check that it went up by one from its value before the click, not that it equals 1. Each case gets its own chosen folder, elsewhere/<integration>, so the results cannot mix. Shortcuts only lists what already exists, so its prepare step creates the folder and writes an executable "Say Hello" script with owner permissions before the folder is chosen. Notes may add an extension or nest the file, so I'll search the chosen folder recursively for a filename starting with "Shopping". Reminders keeps its check that the folder now exists and is not empty.

I'll also require result.firstText() to be non-null before dereferencing it in the failure message. The current test dereferences it without checking, which would crash instead of failing if a provider returned no text. That matters more now that two new runners are involved.

The test should pin down, for each of the three rows, that the fallback is shown first, that cancelling stores nothing, and that the chosen folder is shown and stored. Above all it must show that the provider's next call really goes to the chosen folder: a note file appears there, or the listed shortcuts include the script placed there. I'll add the includes for the notes and shortcuts program headers and for the temp-dir support that provides writeText.